The tree root interface has a stat-by-name call that returns only permission bits, squeezed into an int with -1 for failure. Callers that need more about a name have to go around it. Name lookups should describe the whole entry, the same way open files already can. The fault-injecting test root should keep failing such lookups as stat calls.

Today TreeRoot::ModeOf returns an int holding the permission bits, or -1 on failure. FaultyRoot overrides it to fail with Call::Stat. The owner-rights fallback in the slave code uses it to read the parent directory's mode before adding 0700. I'm replacing it with DescribeName(relative, FileInfo&), which returns 0 on success. That matches Describe(fd, info), which already fills a FileInfo. The caller then masks info.mode with 07777 before OR-ing in 0700, since the full mode probably carries type bits that SetMode shouldn't get. FaultyRoot overrides DescribeName and still injects Call::Stat on the name.

While I'm in the FaultyRoot header, FailsOnOpenFile is just Fails(call, {}). I'll drop it and default Fails' relative to empty. Its call sites, including Flush's explicit {}, become Fails(call). Tests should show that an injected Stat failure on the parent still stops the 0700 retry, and that otherwise the directory's mode is raised correctly.